The overlay's drawing state is a loose set of globals: the overlay window, its device contexts (overlay, back buffer, base layer, screen capture), the screen rectangle and the brushes. Dock controls are scattered the same way. Nothing in their names ties them together, so it is hard to tell which globals make up the drawing surface and which belong to the dock. Group them so each reference says which part of the program owns it. Painting, layering, key handling and all test behaviour must stay exactly as they are.

The paint test reaches straight into free-standing globals. PumpFor counts WM_PAINT messages by comparing msg.hwnd with hwndOverlay. The held-repaint test fills hdcOverlay over rectScreen with brushBlack. The pen segment and tool preview checks read pixels from hdcBack, and the test fills the base with FillBackground(hdcBase) at its start and again before the preview loop. The painting code uses the same names: Present, CopyBaseToBack, RepaintOverlayNow, DrawPenSegment, DrawToolPreview and ResumeHeldPaint. So do the layer code in FillBackgroundArea, SyncLayer and RepairLayer, and the key tests, which send WM_KEYDOWN, WM_MOUSEWHEEL and WM_HOTKEY to hwndOverlay and look up the combo boxes hwndPenSize, hwndShapeWidth and hwndOpacity and the hwndEraseAll button.

Nothing is broken. The trouble is that the names carry no ownership. The window handle, the DCs, hdcCapture, brushWhiteboard and the screen rectangle all describe one drawing surface. The dock handles describe another part of the program. Yet they sit side by side in the global namespace. I want every use to say which part it comes from, so I am grouping them into a `canvas` object and a `dock` object and qualifying each reference.

I could have added accessor functions, or passed the DCs into every routine as parameters. Accessors would turn the many short BitBlt calls into long strings of getters and would give nothing a plain member doesn't. Threading parameters through every call would touch each signature for a purely organisational change. A single instance per group keeps each call the same shape, with one extra qualifier, and makes the owner visible where the handle is used. Routines such as FillBackground and RenderAnnotations already take an HDC, so they stay as they are. Only their call sites change, to pass canvas.hdcBase or canvas.hdcBack.

Two things need care. First, the paint test already uses a local helper type, Canvas, for its preview bitmap. The new object is the lowercase `canvas`. C++ keeps the two apart, but they read alike, so I will keep the preview variable named `preview` so the helper is not confused with the global surface. Second, several lines become long with the qualifier, such as the FillRect that starts the held-paint check, the BitBlt calls in PresentArea and FillBackgroundArea, and the RepairLayer loop. Those lines need rewrapping, and the trailing comments need realigning. The comma-expression style stays.

This has to land everywhere at once. The paint and layer modules, the key-handling tests, the dock layout and whatever code creates and destroys these handles all have to switch together, or the build breaks on undeclared names. The creation and teardown code, and any other place that still uses the bare names, still need a look. The dock handles move the same way, which is why the key test's steps table and its Visible(hwndEraseAll) check change too.

The tests should show that behaviour is unchanged, not gain new assertions. The held-repaint test must still see at most two paints while the button is down and a black pixel at 5,5. After WM_LBUTTONUP it must see white there and ink at 130,130. The pen segment's round cap must still reach 98,300, and row 305 must still be white. For every tool, fill setting and drag direction, XOR-ing the preview against the rendered record must still leave no pixel set. Passing these exactly as before is the evidence that only the naming moved.